The pipe path (encrypting from a stream, or decrypting a spooled container) keeps its spool file, the count of bytes spooled and the 64-byte trailer in file-level variables. The modules it uses keep the cipher context, the recovering flag, the key material and the run record the same way. State from one call can therefore leak into the next, and an open spool can outlive a call that ends early. Each call's pipe state should belong to that call alone and be released when the call ends, matching how the other modules now hold theirs.

Right now the pipe code keeps three file-scope statics. The first is `spool`, the FILE the container or inner pass is spooled to. The second is `spooled`, its byte count. The third is `spooledTrailer`, the last 64 bytes of a spooled container, which `spoolContainer` hands to key derivation through `keptXExInfo`. `openSpool` resets the spool and the count, `spoolContainer` zeroes the trailer, and `pipeRelease` closes the spool. Nothing else ties their lifetime to a call. If a call ends without reaching `pipeRelease`, the spool stays open and the values stay set for whoever runs next in the process.

The modules this file uses are moving the same way. The sweep code puts its hash and sync workers and its region buffer in a per-call struct whose destructor drops the workers and wipes and frees the buffer. The passes code puts `cipherCtx` and `recovering` behind `passes()`, and its destructor releases the context. The key code puts `xExFlag`, `XExInfo`, `xExInfoSize`, `keptXExInfo`, the cipher key and the star count behind `keyState()`, and its destructor wipes the cipher key and `XExInfo` and frees `XExInfo`. The trace hook is now reached through `sys()`. So this file has to follow. Every use of the old globals becomes a use of the accessors: `passes().cipherCtx` for `startChain`, `keyState().xExFlag` and friends for the trailer length and writing `XExInfo`, `currentRun().workName` for the work file, and `workBuffer()` as a call instead of a variable, including the lazy allocation in `pipeBegin`. Interrupt catching moves from `platformCatchInterrupts` to `interruptsCatch`. I still need to check what that does differently, probably tying the handler to the call.

For the pipe's own state I'll do what the sweep module does. A small struct holds the spool, the count and a zeroed trailer, stored in the call's slot table under its own slot and reached through one accessor. Its destructor closes the spool if it is still open. That covers the case where a call unwinds through `fatalError` or an interrupt after `openSpool`. I keep `pipeRelease` as the normal early close and keep it nulling the pointer. That way the destructor never closes the same FILE twice, and `openSpool` can still call it first to drop a leftover spool. I won't make the accessor cache a reference across the file. Calling `pipeState()` each time is clearer, and the cost of the lookup is probably trivial next to file I/O. That is worth confirming in the accessor code.

Edge cases. The trailer stays zeros when fewer than 64 bytes were spooled, because the read only happens when `spooled >= 64`. The memset at the start of `spoolContainer` keeps that true even if the same call spools twice. `keptXExInfo` now points into call-owned storage, so it stays valid only as long as the call's pipe state lives. Key state and pipe state belong to the same call, so that should hold. Still, the destruction order of the slots needs a look so nothing reads the trailer after the pipe state is gone. `pipeSpooledNothing` still means a spool exists and no bytes went into it. In `decryptSpooled`, a container shorter than its trailer still gives a negative length and is refused.

The standard-descriptor guard in `openSpool` keeps its shape. If the platform hands back a FILE on a standard stream, it is closed, the pointer is nulled, the error becomes `EBADF`, and the failure goes through `reasonFile` and `fatalError`. Because the pointer is nulled before the fatal path, the destructor has nothing left to close.

A test should run two pipe calls back to back in one process, one decrypting a container and one encrypting, and check that the second starts with no spool, a count of zero and a zero trailer. It should also end a call right after spooling, for instance by interrupting it, and check that the spool file is closed when the call ends. A short container, fewer than 64 bytes, should be refused the same way as before, and outputs should still match a run on files.